Several test files each build the same linked-PC state by hand: PC "pc-1", battletag "Player#1234", the picked installs, state.json and a token file. The copies are drifting apart, and adding a field means editing every one. A single shared way to write a linked state is wanted.

In this file, link_pc asks the fake server for a device token. It then fills a swl_sync::state::State with pc "pc-1", battletag "Player#1234" and picked set to the install, creates the data directory, and saves state.json and the token file. If either save fails it throws. The same sequence is copied into several other test files. Some copies differ slightly; two do not create the directory first. So every test carries its own version of what "linked" means.

I'll move this into a shared test header. One helper returns the canonical linked State for a given list of picked paths. Another creates the directory and writes both files, reporting success as a bool. Splitting them lets the crash-sweep test set uploaded before saving. link_pc keeps its throw on failure. The other call sites switch over as well. The existing tests should still pass once that is done.